The TextBox form control has no way to read or set italic text or the text colour. Forms that set a text box's FontItalic or ForeColor cannot have it reflected. TextBox should support both properties, with the colour given as a VB-style 0x00BBGGRR value and readable back.

Today TextBox wraps a line edit and handles font size, family and bold by copying the edit's QFont, changing one field and setting it back. It has no italic accessor and no foreground colour. I add FontItalic and setFontItalic the same way as bold. A QFont cannot carry colour, so for ForeColor I store the raw value in a member, foreColor_, defaulting to 0. I then put it into the edit's palette under QPalette::Text. I convert it with VbColor, which is probably declared in platform/forms/Label.h since I include that header for it. Storing the value means ForeColor() returns exactly what was set, with no round trip through QColor.

One caveat is that a palette set directly on the widget could lose to a stylesheet, if any form styles its text boxes that way; that still needs a look. A test should set italic and read it back. It should set a colour such as 0x0000FF and check that ForeColor returns it. It should also check that the edit's Text palette colour is red, confirming the BGR byte order.